Exporting a report to PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the user's chosen file is replaced by a truncated PDF, and the export still reports success. The export should leave the target intact on failure and tell the user when the file could not be written, as other saves do.

Right now exportaPdf sets up a high-resolution A4 QPrinter in PDF mode and points setOutputFileName at the destination. imprimeEn then renders into it, and the function returns true without checking the write. Qt's printer writes to that path as it goes, so a full disk leaves a cut file where the user's file used to be, and nothing reports the failure. Every other file in the program goes through archivos::escribe, which returns an Escritura result. I want the PDF to take that same route, and I'd rather not add a special temp-file dance here.

My plan is to render into a QBuffer through a QPdfWriter. I copy the printer's resolution and page layout onto the writer so the pages come out the same as before, and I call documento_.print on it. The writer sits in its own scope so it is destroyed, which finishes the PDF, before I read pdf.data(). Then I pass the bytes to archivos::escribe and return whatever escrito makes of that result together with the native-separator path. That should surface the warning from app/avisos.h. The ".pdf" suffix handling stays as it is. I still need to check that bypassing imprimeEn doesn't drop any page setup it applied. A test should simulate a failed write, then check that the original file survives and that false comes back.